Skin layout numbers are scattered across the UI sources as bare literals. These include the bitmap IDs of the main window's nine pieces, the drag-strip heights, button bitmap sets, window sizes and field rectangles. Each copy can drift from the others. They should each be defined once and shared by the skin loader, the bitmap catalogue and the dialogs.

Today the Skin header defines kMainDragStrip (38) and kDialogDragStrip (30) itself. LoadNinePieceSkin keeps a private array of piece IDs: 136, 138, 130, 133, 134, 135, 131, 139, 132. The bitmap catalogue repeats that same list in AddMainSkin, and it also hard-codes 38 for both the corner and the strip. The About and Export dialogs pass raw bitmap IDs and coordinates to CreateButton. The main window sizes live in the dialog header. If one copy changes and another does not, the catalogue would draw pieces that no longer match what the skin loads.

I am moving these values into a shared layout header, with a resource-ID header beside it. Skin.h will include the layout header, so the drag-strip names keep working for every file that already includes Skin.h. Its comment will point to kMainSkinBitmaps instead of listing the numbers. The order of the nine IDs must stay exactly as it is. The catalogue and the loader should both index that one array. A test should check that the catalogue's names map to the same IDs, in the same order, that the loader uses.